Dialogs that a handler opens do not always land on the right window. When a handler shows another window and then asks something, the dialog still belongs to the handler's original window, so that window comes forward when the dialog closes. The window the user has just been given falls behind. Input-box titles such as "Offset Value for Load/Store" are also still cut short by the title bar's buttons. Dialogs should belong to the window the user is actually working in, and nested or failing handlers must leave the handler bookkeeping clean. Every caller should say which window's handler it runs.

Today `RunHandler` increments `depth_` and pushes the serving window's name onto `serving_`, a plain list of strings. It runs the handler inside a try block that reports failures through `MessageBox`, then pops and decrements by hand. `DialogOwner` walks `serving_` from the innermost entry and returns the first of those windows that is on the screen. After `exec`, `RunDialog` pushes the owner back to the front itself when it is still visible and no other modal widget is up. `serving` defaults to null, so many callers never say whose handler they run.

The misbehaviour comes from a handler that shows a window and then opens a dialog. `OnShown` brings the new window forward, but `DialogOwner` still picks the handler's own window. The dialog is parented there, and when it closes the wrong window comes back on top. The user works in the window that was just shown, so that window should own what follows. I'll make each serving entry carry two names: the handler's own window, and the window it showed last. `OnShown` records the name on the innermost entry when a handler is running. `DialogOwner` then tries the shown window first and the handler's own second, for each level from the inside out, before it falls back to the active window. With the right parent, I can drop the manual re-raise after `exec` and let the window manager hand the focus back to the owner. The header comments need to say this.

The push and pop are easy to unbalance, so I'll tie them to a small scope object. Its destructor pops the entry and decrements `depth_` however the block is left, and `SyncVisible` and the outermost-handler work still run after it. I'd rather not add another pop to each catch branch. The scope also makes it plain that the failure report, which runs inside the catch, is still owned by the failing handler's window.

I'm also removing the default for `serving`. A forgotten argument silently made dialogs fall through to "whatever is active", which is exactly the class of bug here. Program start-up has no window and says so with an explicit null pointer. The startup probe, the status-bar smoke test, the writer screen test and this renderer file's timer test all pass the form whose handler they stand for.

For the title, measuring only the bold title text is not enough, because the title bar also holds a menu button and three others. The room I test for is the title advance plus four buttons of about two text lines each. The width computation in `RunDialog` probably needs the same allowance, and I still need to check that its `room` includes the buttons. The test's input box gets a real prompt and the real "Offset Value for Load/Store" title, without the padding words that used to make the case look wide.

The test should pin down several things. Nested handlers give the dialog to the innermost handler's window. A failing inner handler's report goes to its window, and an outer dialog afterwards goes back to the outer window, with `HandlerDepth` at zero at the end. A handler that shows a hidden window hands its later dialog to that window, even though another form asked. The existing rule stays: a hidden window owns nothing.